When an instance file is saved after its rows were edited, the comments and foreign elements the file held do not stay with the rows they belonged to. If a small class is moved behind another, the notes that followed it stay where they were. If a parameter is deleted, the note that came after it is still written, now next to a different row.

Unknown nodes should follow their row. Whatever stands after a row, up to the next row, moves with that row and is dropped with it. Content that is not ours must keep its meaning across a save.

The instance writer builds LClass, SClass and P elements from records. Each record carries the layout that the loader captured from the file through ElementLayout::Capture. The classifier marks REFERENCE, SClass, PARAM and P as slots that we fill, and everything else as kept. As I read it, the kept layout is positional. Rebuilding walks the captured nodes in their old order and fills each slot with whatever row comes next. That is fine while the rows are untouched. Once a row moves or disappears, the comment or unknown element that stood after it ends up beside some other row, or outlives the row it described.

The rule I want is the same one the reference writer is getting for REFs, and the model file tree for its rows. Nodes before the first row stay at the head. Each row owns the nodes after it, up to the next row. A row keeps its trailing nodes when it moves and takes them along when it is deleted. I could keep the positional fill and try to detect reordering, but attaching nodes to the row before them is simpler. It also matches how a person writes a comment under the thing it is about. The trailing nodes probably have to be matched to rows by the row's ID, since the rows reaching the builders carry only their records.

The edge cases need care. A head comment before the REFERENCE must stay first. An SClass whose captured layout exists only for its PARAM is one case. An SClass with nothing captured at all is another, and it should get a plain REFERENCE and PARAM. A parameter removed from the front must take its unknown sibling element with it. Capture for a PARAM is called with an extra true argument, and I need to check that the per-row ownership holds there as well. The unknown node after the last row must stay with that row and not slide to the end. BuildLclassElement, BuildSclassElement and BuildParamElement all have to honour this, and the loader's capture has to record what follows each row.

The test should build one document that covers all of this. It should hold a head comment, a REFERENCE, and SClass 2 whose PARAM has P 5 followed by an unknown X-P5-NOTE, then P 6 with a comment. After SClass 2 come a comment and an EXT about it, then SClass 3 with its own comment.

I then write SClass 3 before SClass 2 and omit parameter 5. I compare the whole written text through domText rather than checking pieces, so that order and loss are both pinned down. The expected text has the head intact, and SClass 3's comment after SClass 3. SClass 2's comment and EXT should follow SClass 2, now last. P 6 should keep its comment, and X-P5-NOTE should be gone.